Saving the configuration is not robust enough. When the disk fills up during a save, the user should keep the old file and see a clear reason. Today a failure is only reported as "failed". Two copies of the program saving at once must never leave a file that mixes their texts. Temporary files left by an interrupted save should not pile up beside the configuration. A second copy of the program should be able to tell that the configuration is already in use. Separately, a wheel angle drawn at a fresh start can fall just outside the range the loader accepts, so the next start throws that state away.

I start with the wheel angle. The reader test currently allows a drawn angle up to 32767 / 5215.03. Its own comment says that is a hair beyond 2π. The loader's check is stricter, so a run saved after a "No" at the start can come back with stateDefaulted set. I want the drawn angle to stay within the range the start accepts, which the test will state as 0.00001 to 2π. The generator's two extremes are the edge cases. The new FreshStart test searches for the seeds whose first draw is 0 and Random15::max. For each it applies a fresh start, saves, and reloads, and it checks that the state is not defaulted and that the angle comes back within 1e-7.

Next, saving. As the old test shows, writeFileReplacing uses one fixed temporary name, the file name plus ".tmp". Two programs saving at the same moment therefore share one temporary file. One can rename it while the other is still writing, and the texts get mixed. I will probably give each save its own temporary name: a hex suffix before ".tmp", with the file held by flock while the save runs. A new test forks two writers. They save 300002 and 200002 byte texts forty times each. Afterwards the file must equal one of the two texts exactly, and no temporary file may be left.

With per-save names, stale files can pile up. A save should clean up the temporary files of interrupted saves, but only ours and only unlocked ones. That means the bare ".tmp" from older versions and a hex-suffixed name that nobody holds. It must leave alone a hex name that is locked, a name like ".notes.tmp" that does not match the pattern, and another file's temporary file. The test locks one candidate with flock and checks exactly that split. The symlink test can no longer name the temporary file. It will instead count the entries beside the target and expect the target alone.

The old failure test blocked the temporary name with a directory. That trick stops working once names are random, and it was never the case users hit. A full disk is. I will simulate one in a forked child with RLIMIT_FSIZE set to half the text size and SIGXFSZ ignored, so a write past the limit fails instead of killing the child. The save must fail, and the report must carry a reason. I expect that reason to mention "größer", so saveConfiguration should probably return a report with a reason field that still compares equal to SaveResult. The old file must be untouched, with no leftovers.

The harder case is a folder that accepts no new file, where the file is rewritten in place. There, writing from offset zero and failing partway would destroy the old contents. I probably need to grow the file to the full length before overwriting anything. Then the limit is hit before any old byte changes. This part runs as an unprivileged user because root ignores the folder permissions, and it skips the test if no such user exists. Afterwards, with room again, the save must succeed and produce exactly configurationText.

Finally, I want a lock on the configuration so a second program learns it is in use. The outcomes are held and heldElsewhere. Two holders in one process must behave like two programs, so the lock cannot rely on flock on the same file handle alone. It likely needs its own open file or some process-local bookkeeping; I still need to check which. A forked child holds the lock, and I check that the parent sees heldElsewhere and gets the lock once the child exits. The scenario runner and the track rows change alongside this to respect the file's ranges, and their tests live with them.